Several dialogs, among them the observations-plan dialog and the get-children dialog, each carry their own copy of the code that centres them on the main menu window when shown. The behaviour is correct, but it is duplicated, and a fix to it would have to be repeated in every copy. The wanted outcome is one shared way of centring these dialogs, with the placement unchanged.

At present TfrmPlanoObs::showEvent, on a non-spontaneous show, first gives focus to memOBS. It then takes frmMenu's frame geometry, or the screen's available geometry if there is no menu window. It builds a rectangle the size of its own frame, centres that on the area and moves there. TfrmGetCriancas::showEvent does exactly the same, apart from the focus step. The same block is probably copied into other dialogs too. Each copy needs untMenu.h and QScreen only for this. I plan to move the logic into a shared helper, CentreOnPanel(QWidget*), in a centring header. Each dialog then makes one call, and those two includes go away.

I keep the setFocus call before the centring in TfrmPlanoObs. The check on spontaneous stays in the dialog, so that restoring from minimised does not re-centre it. The helper has to keep the fallback to the screen when frmMenu is null, and it has to keep using frame geometry so the title bar counts. A test should show a dialog with and without the menu window and confirm that the frame centre matches the menu's frame centre, or the screen's available centre when there is no menu window. I still need to search for other dialogs carrying the same block.